The graph windows, the record grid and the display settings window name their texts by bare integers paired with a string-table section: Graph entry 21, Digital entry 6, GraphSet key 0 meaning "none". Nothing stops a Graph number from being looked up in the Digital section, and reading one of these tables means counting entries in the string file. I want each text reference to say which section it belongs to and which entry it is by name. A wrong pairing should fail to compile, and "no entry" should be stated outright rather than hidden in a zero.

Today the model-naming header carries plain ints. NamedSeries::graphKey, LegendCaptions::titleKey and ChannelName::graphSetKey are all numbers, and graphSetKey uses 0 to mean "none". Callers such as GraphWindow::ApplyGraphStrings and RangeStatistics pass these back through stringEntry(StringSection::Graph, key), so the section is given again at every call site. The model tables are written as SeriesEntry{21, MV1} and digital(PV1, 6). A Graph number handed to the Digital section compiles without complaint, and the zero sentinel can be mistaken for a real entry.

I am replacing the ints with the typed enums from textkeys.h: GraphText for the series names and the legend title, and std::optional<GraphSetText> for the settings channel suffix. I am not just adding comments, and I am not adding a section field beside each int. With the enums the section is part of the type, so a stringEntry overload can take the key alone. The header include of textkeys.h supplies the types. The model tables need the same treatment. SeriesEntry, SeriesCell::legendTitleKey and SettingsName become typed, with legendTitleKey optional because SeriesRule::None has no title. GridEntry becomes a column plus a StringKey, since the Z7 grid mixes DigitalText and GraphText entries.

Every stringEntry(StringSection::..., n) call in the graph window has to move to the named form, and so do the Fileinfo lookups. Each enumerator has to keep the exact entry number it replaces, so a test should pin the resolved strings against the old numbers. It should also check that settingsChannelNames yields no suffix where 0 was used before.